Many of the runtime's bool-returning calls report failure through their result: a full stack, a frame that cannot be popped, a class that fails to link, a memory limit that would be passed. Yet a caller can drop that result and the compiler says nothing. A forgotten check on, say, a push of a string or an object handle, or on popping a frame, lets a run carry on with a stack that is not what the code believes. The wanted outcome is that ignoring these failure results draws a compiler warning, except where ignoring them is deliberate and documented.

In the stack class, Push, PushReference, PushString, PushObject, PushObjectNoReference, PushHandleAs, PopFrame and ReturnValue all return false on failure. So does the free helper PushNativeFloatResult. Nothing stops a caller from writing one of them as a bare statement, and then a failed push or an unbalanced frame goes unnoticed until something later misbehaves. The same holds in other headers for Link, ResolveAncestors, CreateInstance, ReleaseObjectMembers, CallFunction, ScriptMemory::Take, RegisterScriptNatives, RegisterScriptLibrary and checks like IsNameInsideFolder and IsMethod. Their results are the only signal of failure, or else the whole point of the call.

I am marking these declarations [[nodiscard]]. The alternative would be to change the return types to something richer, or to assert inside the functions. Both would touch every call site and every implementation, and they would not fit the existing "false means failure" convention. The attribute costs nothing at run time and turns each silent drop into a warning that I can then fix or justify.

The main edge case is plain Push. A native pushing its single result onto a frame that was created with room for that result does not need to check. If the result is missing, the return fails later anyway. Forcing a check there would add noise to every native. So Push stays without the attribute, and I am replacing its comment with one that explains why. PushFloat is reached through PushNativeFloatResult. That helper gets the attribute, but PushFloat itself is left as it is here.

The attribute will surface warnings at existing call sites across the project, and I still need to look at each one. Each call has to either handle the failure properly or discard the result explicitly with a cast to void and a reason. Calls that drop a PushString or PushObject result are probably real bugs. Calls that drop a PopFrame result inside error-unwinding paths may be intentional. Since the build should stay warning-clean, any test is mostly the compile itself. Beyond that, a test should show that a push onto a full stack returns false and leaves the stack unchanged. It should also show that a native whose PushString fails makes its call fail rather than return a stale cell.